The rule for choosing how a token's probability is computed lives in two places in the joint decision code: once in the per-step path and once in the lookahead probability query. Each repeats the same float32-versus-reduced-precision check. If one copy changes and the other does not, the two paths can report different probabilities for the same logits. There should be a single place that decides this, with both paths unchanged in behaviour.

Right now `JointDecision::step` and `JointDecision::probability(int frame)` each run the same ternary on `out_.storage()`. When the storage is `PackedMatrix::Storage::float32` they call the exact `tokenProbability`. Otherwise they call `tokenProbabilityFast`. That is two copies of one policy. The case that worries me is a new storage kind, or a change in which kinds get the exact sum, being made in one copy and missed in the other. `step` and the ahead-of-time lookup would then disagree on the probability for the same logits row. I'll add a small helper in the anonymous namespace, next to `tokenProbability`, that takes the storage value, the logits pointer, V and the token, and does the dispatch. I could make it a member function that reads `out_` itself. But passing storage in keeps it a free function beside the other probability helpers, with no access to object state, and either caller can use it.

Behaviour has to stay exactly the same. The same function is chosen for each storage, with the same arguments, and `probability` still picks the row from `aheadLogits_` at offset `(frame - aheadStart_) * rowWidth` and the token from `aheadDecisions_`. A test should check that `step` and `probability` return the same value for a frame, for a float32 output layer and for a reduced-precision one. It should also pin that the float32 result matches the exact sum. Other files cannot call these helpers, since they sit in the anonymous namespace, but any other copies of this dispatch still need a look.